The wardrobe page test fixture splits its setup between SetUp and a separate BuildLayout helper that is called partway through. This makes the order of widget creation, composition registration and page initialization hard to follow. Fold the layout construction into SetUp so the whole fixture setup reads in one place, with behaviour unchanged.

Right now SetUp unlocks anatomy and outfit parts on the wardrobe, then calls BuildLayout. BuildLayout creates the root W::Panel named after WardrobeComposition::kName, the tab checkboxes ("tabhair" through "tablock"), the thumbnail images and the "DoneButton". After that, SetUp registers the page with compositions, calls page.Initialize on the screen and sets m_ReturnComposition to "compositionAwards". TearDown uninitializes the page and then defers to WardrobeTest::TearDown. BuildLayout has only this one caller, so the separate method adds indirection without adding reuse. It also hides the ordering constraint: the widgets have to exist before page.Initialize looks them up.

I'll move the body of BuildLayout inline into SetUp, after the unlocks and before registration and initialization, and then drop the helper. Keeping BuildLayout as a protected hook for subclasses would be the other option, but I'd first check that no derived fixture calls it. The existing tests should pass unchanged. The thing they really rely on is that the tabs, thumbs and done members are filled in before Initialize runs, and that TearDown still calls page.Uninitialize before the base teardown.